The resource-handler class keeps its own private copy of a transparent string hasher, and the binding type registry has an equivalent one tucked into an internal binding header. I want one shared hasher that both use, so the copies cannot drift apart. Exact-path lookups must still work without copying the path.

Right now the class defines a private `Fnv1aHash` that marks itself `is_transparent` and forwards to `Fnv1a`. `m_exactHandlers` pairs it with `std::equal_to<>`, so `HandlersFor` can look a `std::string_view` path up without building a `std::string`. The binding registry does the same job with `internal::TextHash` in `binding/internal`. Including that internal binding header from this code would tie it to another module's internals. So I'm moving the hasher into diagnostics, beside `fnv1a.h`, and having both users take it from there.

Here I drop the nested struct, include the shared header in place of `fnv1a.h` and give the map `TextHash`. The "no copy" note becomes a comment on the map. The shared hasher has to stay transparent, or heterogeneous lookup quietly stops working. I still need to check that nothing else in this file uses `Fnv1a` before I drop that include. The registry's include and its `ByName` alias also need updating. A test should confirm that exact-path handlers are still found by a `string_view` path, and that wildcard handling is unchanged.